Building a column's extent during a large import costs more than it should. The scan that takes a new buffer's finite values into its [lo, hi] extent branches on every value and is slow on large, cache-warm data. It should run faster while giving exactly the same extent as today. That means skipping NaN and both infinities, and when two values are equal, keeping the first one seen.

Today scanExtent walks v[from..n), skips any value that fails std::isfinite, seeds lo and hi from the first finite value, and then updates them with strict comparisons. The finiteness test and the have check sit inside the loop, so the loop branches on every element, and with mixed data those branches mispredict. The importer is also being changed to settle each buffer's extent in pieces right after filling it, so the data should still be in cache. That makes the branches the main cost. I plan to split the scan in two. If there is no extent yet, I skip ahead to the first finite value and seed from it. If none exists, I return with have still false and lo and hi untouched. After that, the loop works on local copies and uses conditional selects the compiler can turn into branch-free code.

The exclusions come from the comparisons themselves. NaN fails both comparisons. -inf can never be greater than a finite h, and +inf can never be less than a finite l. So only +inf needs excluding on the hi side and -inf on the lo side. Strict comparisons still keep the first of equal values, such as 0.0 against -0.0. Tests should cover: all values non-finite with have false; NaN and ±inf mixed among finite values; signed zeros; a later call with from > 0 and have already true; and from == size.